Loading a new tile set while a pair of tiles is flying away leaves tiles holding sprites of the old set, which get deleted. This happens both for their body and for their motion trail. Rendering then draws freed sprites. After a tile-set change, every tile should draw only sprites of the new set, and the board should keep drawing correctly.

Today fBuildChipSetSprites rebuilds the tile-set sprites and then walks _vChips. For each chip it swaps only the face sprite, and only when that sprite equals the old free or blocked edit-mode marker. After that it deletes every sprite in old. A chip's _pBodySprite, and the copies that StartKillTile pushes into _trail._vSprites for a tile in flight, still point at the old body, bonus, special or shadow sprites. Those pointers dangle once the loop that deletes old has run.

The fix is a parallel array, made, that lines up with old. For each pair, each chip replaces the old sprite wherever it uses it: face, body and trail. I put this in MAHJONG_CHIP::fReplaceSprite, which skips a null old entry, and MOTION_TRAIL::fReplaceSprite, which uses std::replace. I prefer this to special-casing the markers further, because it covers every kind at once.

The order of made has to match old exactly. I still need to check that against where old is filled. The face sprite is probably not in old.

The test should start a pair's flight and check that the trail is non-empty. Then it loads a new set, asserts that every face, body and trail sprite is in the live set, and draws a few frames under the sanitizer.